The weekly and history thread buckets are slower than they should be, and their order is not fully defined. Each one is read as a single filtered walk down the priority order, so it may pass every higher-ranked focus thread before reaching its own rows. Threads with equal priority and equal update time can come back in any order. I want each bucket to read only its own rows and to return them in a stable order: priority first, then update time, then the later-written thread first when those tie. This matters because the lists appear in the brief and should not reshuffle between calls.

Right now `bucket_clause` returns one of three fixed WHERE fragments. `query_threads_by_bucket` wraps the fragment in a SELECT with the self-exclusion conditions and orders by priority DESC, updated_at DESC with LIMIT 80. Weekly and history each join two unrelated groups of rows with an OR. Weekly takes open threads in the 35-to-threshold range, plus any open thread snoozed past now. History takes closed threads, plus open low-priority unsnoozed ones. With the OR, the planner most likely walks idx_work_threads_priority from the top and filters row by row, reading through the focus rows that rank above both buckets. The ORDER BY also has no final tie-breaker, so rows that tie on priority and updated_at come back in whatever order the plan happens to produce.

My plan is to split weekly and history into two disjoint arms. Each arm is its own index range, and they are combined with UNION ALL under a single ORDER BY priority DESC, updated_at DESC, rowid DESC LIMIT 80. Each arm carries rowid as a `tie` column so the merged order is total. Two new partial indexes on (priority, updated_at) serve the second groups: one for open threads with snoozed_until > 0, and one for closed threads. A thread update pays for them only while it is open and has ever been snoozed, or is closed. The snoozed arm has to say snoozed_until > 0 explicitly so it matches the partial index's predicate. Since the clock never reads before 1970, any snooze still ahead of now is above 0, so adding that condition changes nothing in the results. Focus keeps a single arm but gets the same tie-breaker. `bucket_clause` becomes `bucket_sql`, which returns the whole statement. The header comment should say that ?1 is the threshold and ?2 is now, and the index-list test has to include the two new names.

The arms must stay disjoint, or UNION ALL will repeat a thread. History's arms split on status. In weekly, a snoozed open thread whose priority is already in the range belongs to the first arm, so the snoozed arm excludes it with NOT (priority >= 35.0 AND priority < ?1). The LIMIT of 80 now applies after the merge, which is what the old query did as well.

The test should set a threshold and insert threads that tie on priority and time both within one kind and across kinds, written in interleaved order, so the later-written row must come first. It should run each bucket at two clock times. At the first time the snoozes are still active: snoozed-top sits in weekly and snoozed-low is absent from history. At the second time every snooze has ended, so snoozed-top moves into focus and snoozed-low drops into history.